The MAC image header can be written from its struct, but nothing in the signing code reads it back into that struct. The checker keeps its own parallel field list and decoder with shortened names. We want one shared decode path, so writer and reader stay in step.

Today MacImageHeader has an Encode that writes each word at its kOff* offset with PutLe32. There is no reverse. The checker works around this with a private MacFields struct whose own Decode reads the same offsets with GetLe32 into fields like page, block, source and chunks. LooksLikeMacRaw skips even that and calls GetLe32 on the page echo and page size offsets directly. That is a second copy of the layout. If a field is added to the header, Encode picks it up, but the checker's copy can silently drift.

I'll add a static Decode on MacImageHeader, next to Encode. It reads the thirteen words Encode writes, from the kMacImageHeaderSize bytes at the pointer. Magic, version and reserved bytes are left for the caller to check, and the header comment says so. It returns by value and is marked nodiscard. The checker then drops MacFields, and MacHeaderFields, CheckMacRaw and LooksLikeMacRaw use the struct's real field names. The caller must still have read the full header size before decoding. A test should check that Encode followed by Decode gives back every field, with distinct values in each so that any swapped offsets show up.